When a player file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the game reads the first player's name with those three invisible bytes glued onto it. That player can't be found by name, so their scores and last level are lost, and new records don't join the old ones. The game should ignore a byte-order mark at the very start of the file, whether the file is read whole or in pieces. Anywhere else, the same bytes stay part of a name.

Right now for_each_player_record_of starts its loop at position 0 and cuts lines from there. peek_player_name and the record parser therefore see the three bytes EF BB BF in front of the opening quote of the first line. That line either reads as damaged or yields a different name. Every caller goes through this loop: distinct_player_names, the score and last-level lookups, and probably the start-up scan. So the fix belongs in the loop's starting position, not in each caller.

I want the skipping to happen only at the true start of the file. Stripping the mark per line would be wrong, because a mark in the middle of the file is data and belongs to a name. There is one catch. The start-up scan is moving to reading the file in pieces, and a later piece must not have a leading mark dropped. So I split the loop into for_each_player_record_from, which takes an explicit starting pos. for_each_player_record_of becomes a thin wrapper that passes byte_order_mark_length(text), which returns 3 or 0. The piecewise reader passes that length only for the first piece and 0 after it. distinct_player_names calls the new entry point itself with the same length. The comment on for_each_player_record also needs to say that the mark is not part of the first line.

A test should write a file that begins with the mark and check four things: the scan returns the clean name, the score lookup finds the existing record, finishing a game appends to the same player, and the last level is found. It should also check that a mark at the start of the second line stays in that name, so the rule is pinned to the very start.